Each test suite makes and cleans up its own scratch folder, and each does it differently: names, error handling and permission restoring all differ. We want one shared way to get a throwaway folder, so the suites behave alike and the cleanup logic lives in one place.

Today the DAO test helpers carry their own TempDir. It makes a folder with mkdtemp under a "tfdao-XXXXXX" pattern and throws if that fails. On destruction it walks the tree, adds owner_all back to every entry, and then calls remove_all. The tag-file tests have a separate TempFolder built from the pid and a random number, and it restores permissions only on the top folder. Several fixtures run mkdtemp in SetUp and remove_all in TearDown by hand. I want all of these to use test_support::TempFolder. Here I keep the name TempDir as an alias, so the DAO tests compile without renaming every use.

The risk is the interface. TempDir::path() returns a const std::string&, while the shared folder probably returns a std::filesystem::path, and File() may take a string_view. Callers that concatenate path() with strings still need a look. The shared destructor should also keep the recursive permission restore, because DAO tests lock down files inside the folder. A test should pin down that a folder holding an unreadable subfolder is still removed.